The mapping from a selection bar's mode number to a tick, untick or invert action is written out inline wherever a bar is handled. The labels page, the documents page, the returns page and a return's label grid each repeat their own ternary, and the documents and returns pages also cast the result to int. The mapping should be defined once and reused so the bars cannot drift apart. The label block/unblock selection check also does not belong among the generic selection helpers and should live with the label rules.

Right now the selection helpers offer `mark(model, Mark)`, but every caller turns its own mode integer into a `Mark`. The labels bar maps 1 to Tick and any other mode to Untick. The documents bar, the returns bar and a return's labels map 0 to Tick, 1 to Untick and anything else to Invert. Four callers repeat these two rules by hand, and two of them wrap the result in `int(...)` before passing it to `markShown`. I want two small named functions, `labelBarMark` and `recordBarMark`, that hold exactly these rules. Each caller then just passes its mode through. I'll document the meaning of the mode numbers at the declaration, since nothing else explains them. The `markShown` signature in the documents and returns pages probably has to accept `Mark` instead of int, and I need to check that.

In the same file, `labelSelectionRefusal(model, QChar)` encodes label-grid business rules: blocked and unblocked labels may not be mixed, the operation must match the labels' state, and a label with a document number may not be unblocked from this grid. That is not generic selection code, and it takes the operation as a raw letter. Elsewhere the letters 'B' and 'D' are being replaced by a `BlockOperation` enum. So I'm removing it here, and the labels page will call `labelrules::selectionRefusal` with a `BlockOperation`. That function has to keep the same four messages and the same order of checks. It must also still return empty when the model isn't open.

Tests should pin the mode mappings, including out-of-range values. For the labels bar, 0 and 2 must untick. For the record bars, 2 and -1 must invert. A test should also confirm that the moved refusal gives the same text for each case as before, with the mixed-selection message checked first.